When a reported failure is reproduced with `reproduce_native(test, strategies, choices)`, the given choices may no longer fit the test. A value may be of the wrong kind or outside its draw's constraints, some may go unused, or the test may need more than were given. Today the replay quietly works around this. The caller gets `None`, or even a different failure, with no sign that the choices were not used as given. Callers need an opt-in `exact=False` keyword that, when set, returns a short readable explanation of how the replay strayed from the choices.

Right now `reproduce_native` parses three required arguments, builds a record from the choices with `record_for_choices`, and runs the test once through `run_one_named`. It returns `(args, exception)` only for an interesting outcome and `None` otherwise. The draw path checks each replayed value against the draw's kind and constraints. That check is `permitted`, which lives in an anonymous namespace in the data code. When a value fails it, the draw puts some other value in its place instead of stopping. So a stale or hand-edited choice list can pass, be rejected, or fail differently, and the caller cannot tell that it never ran the choices they supplied.

I want an optional fourth argument, `exact`, parsed with `py::arg_bool`, which stays false when absent so existing callers behave as before. After the run I will inspect the record itself rather than guess from the outcome. The record already carries `misaligned`, `prefix_cursor`, `status` and `nodes`, and node i is the draw that met choice i. If the record is misaligned, I take the first node whose choice does not pass the fit check, and I keep the kind that node drew. If every recorded node fits, I point just past the recorded nodes: a draw with no simplest value to substitute probably overran without being recorded. If the record is not misaligned, the status is Overrun and all choices were used, the test wanted more than it was given. If fewer choices were consumed than supplied, I report how many are left over. Otherwise the replay was exact, and the normal return applies.

The overrun case needs care. Running out inside the test body means the test got past the point where it originally failed, so the failure did not reproduce. That is an ordinary non-reproduction, not a misfit. Running out before the test is called means the argument draws themselves need more choices. To tell these apart I wrap the test in a `PyCFunction` whose self is a list `[test, False]`, and the wrapper sets the flag before forwarding the call. I could instead thread a flag through `run_one_named` or the record, but wrapping keeps the run path untouched and only costs a small object when `exact` is set.

The messages should be specific. A misfit is named as "choice k of n", 1-based. If the value's own kind differs from the drawn kind, both kinds are named, with articles except for bytes, and a value with no choice kind gets a phrase of its own. If the kinds match, the value is said to be outside what the draw permits. If no drawn kind was recorded, the value simply "does not fit the test's draw there". Reprs are cut to 60 characters, ending in "...". The misfit string is returned before the outcome is looked at, so in exact mode it takes precedence even over a reproduced failure.

Outside this file, the fit check has to leave the anonymous namespace under a name I can declare in the header, `replay_fits`, and `draw_inner` must call it by that name. The method docstring should describe `exact=False` and the new str return.

Tests should pin down several cases. Calls without `exact` and with `exact=False` must be unchanged. A choice of the wrong kind and one outside its constraints should each give their message with the right position. Leftover choices should report the count, with "is" or "are" as fits. Too few choices during argument generation should say the test draws more than given. Running short inside the body after the call should give no string. Long reprs should be truncated.